When traffic logging is on, each "REQUEST FOR" line dumps the request bytes in hex, and that includes the scale password. For the password change, it also includes the new password. Anyone who reads the log can recover them. The request lines should show those bytes as "**" and keep every other byte as it was sent.

Right now the link base logs the whole request through traffic_line once the send succeeds. It has no idea which bytes are secret. Only send_command knows the frame layout: whether with_password is set, and whether the frame is a config upload or download that carries a count with the password. So I'll have the device work out a byte span, an offset and a length into the frame, and pass it down. One-shot UDP and TCP clients get it through one_shot_exchange::add. Kept-open clients get it through exchange_kept_open, so its declaration takes the span as an extra parameter. The link then masks that span in its hex dump.

TCP puts a 4-byte length prefix in front of the frame, so the offset has to shift by that much for TCP. Masking must stop where the truncated dump ends. I'd rather not scrub the password out of the bytes themselves, because the scale still needs them. A test should check each protocol, the permanent connection, the double-length password-change payload, the count-prefixed config frame, and a frame with no password that stays unmasked.